Reading files has two separate paths. One reads sequentially and treats a short file the same as a read error. The other goes through C stdio streams with seeking, which ties archive offsets to a signed long. Callers need to read any range of a file by absolute offset and learn how many bytes actually arrived, so that "the file ended" is distinct from "the read failed". Catalog text must still be read the way the system's C library reads text, on every platform.

Today PlatformReadExactly loops over read() from the descriptor's current position. It retries on EINTR, but any result of zero or less returns 0, so a file that ends early looks exactly like an I/O error. Beside it, PlatformOpenForReading opens the path through Locate and openat with O_NONBLOCK, refuses anything that fstat does not report as a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. PlatformFileSize then fstats that stream. The archive code sits on top of this and uses fseek with a long, which is why its comments talk about signed 32-bit positions.

I want one positional read instead. It uses pread at an explicit offset, so nothing depends on or moves a shared file position, and no separate seek step can fail. It reports the byte count through an out parameter. It retries on EINTR, returns 0 only when pread fails, and on a zero-byte result stops and returns 1 with the partial count. Callers that need an exact length can check that count themselves. The offset goes through off_t, and whether that type is 64-bit on every build target still needs a look.

Once both stdio entry points are gone, text-mode translation is no longer something the system does for us. Windows used _O_TEXT. There, the caller now has to drop the carriage return before a line feed and stop at 0x1A. So I add a query that tells the caller whether to translate: 0 here, 1 on Windows. Every caller of PlatformOpenForReading and PlatformFileSize must move to PlatformOpenFile, which already returns the size. Tests should check these cases:
- a read wholly inside the file
- a read that crosses the end, which gives a short count and a result of 1
- a read starting at or past the end, which gives a count of 0 and a result of 1
- that consecutive reads at chosen offsets do not disturb each other